When FitIntercept is true, a first column of M_X that is constant but not 1 (say, every row holds 2) is accepted with no message. The fit is done on the design as given, so coef(1) and its standard error come out as the intercept's divided by that constant. Everything else matches a fit with an intercept. Users should get a warning that says this and asks for a first column of ones, much as they already do when column 1 varies.

Today WarnConstantNotGiven returns early unless M_X is a matrix. It then asks NotConstantColumn about the first column and returns silently if that column is constant. It warns only about a varying column, and passes that text through the MethodWarnings check so a fit made of several fits says it once. A column of 3s is constant, so nothing is said. Elsewhere the fitting code now treats any centred fit as its own, no longer only one whose constant is 1. The fitted values, residuals, sums of squares, t and p are those of a model with an intercept, while coef(1) and its standard error are scaled by 1/c. That is why this should be a warning and not an error.

I will build the text in a single variable. The varying-column case keeps its wording. Otherwise, if the array has at least one row and one column, I read c from the first row of the first column, which is enough once the column is known to be constant. If c is 1 there is nothing to say. If c is 0 I also stay quiet, because the design is then singular and there is no fit to describe. For any other c I format it with NumToText and say what coef(1) means. Both cases then go through the existing dedup, so repeated sub-fits still warn once. The bounds guard keeps an empty M_X from being indexed.

The M_X doc string should also mention the constant c and the varying column. Tests should pin down the following. A column of 2s gives one warning that contains "holds 2 in every row", even across several sub-fits. Columns of 1s or 0s give none. A varying column still gives the earlier message.